The layout engine's sources, its header and its stack tests don't follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Whole functions, case bodies, if/else branches and loop bodies sit on single lines, and access specifiers are indented. This makes diffs noisy and reviews harder, and a formatter run would rewrite these files. I want these files to match the project's formatting style, so that running the formatter leaves them unchanged. No behaviour or layout result may change.

Right now the leaf measurement and placement code packs a lot onto single lines. Helpers like `fieldChrome`, `toggleControl`, `toggleGap` and `shownText` are one-line function bodies. Switch cases such as `ViewKind::Text`, `ViewKind::Label`, `ViewKind::Shape` and `default` put their `return` right after the label. The image scale computation is a nested ternary on one long line. `inset`, the toggle size return and the `placeStack` call for `Label` all run past the width used elsewhere. The other layout source and the test file have the same habits, and the header indents `public:` and `private:` by two spaces.

None of this is a bug. The problem is consistency. When the next person runs the formatter on any of these files, the real edit gets buried under unrelated reflow. So I want the files to be exactly what the formatter produces, and then keep them that way.

I'll let the formatter do the rewrite rather than fix lines by hand. Hand edits would drift from the tool's rules on the details. Those details include breaking a nested conditional into aligned arms, breaking a long return inside a braced initializer, and splitting short lambdas only when they overflow. The `greedy` lambda fits, so it stays on one line. The `grow` lambda in the `Spacer` case does not fit, so it breaks. The rules that show up here are simple. Functions are never collapsed onto one line. Case labels, if/else bodies and for bodies go on their own lines. Access modifiers sit flush with the class keyword. Long argument lists wrap.

I need to watch the spots where reflow could look like a logic change. The image `scale` conditional becomes a three-arm chain: `sx < 0` picks `sy`, `sy < 0` picks `sx`, and otherwise Fit versus Fill chooses min or max. I need to confirm the arms and their order stay the same. The ScrollView branch splits `if (items.size() == 1) place(...) else placeStack(...)` across lines without braces. That is still a single statement per branch, so the meaning holds. `aligned` gets the same treatment. The `ProgressView` place call just moves where its arguments break.

The work touches more than this source file. The sibling layout source gets its one-line helpers (`along`, `across`, `isFixed`, `transparentForLayout`) expanded, along with its if/else and loop bodies. The `allocate` signature wraps. The header changes its access-specifier indentation and wraps the `placeStack` declaration. The stack share test's `child` switch and `PrintTo` get expanded, and its long `EXPECT_NEAR` message wraps. There are probably other sources in the project with the same drift. Those still need a check with the formatter so the whole tree settles at once, not file by file.

Nothing here should change observable behaviour, so I'm not adding any new test. What has to hold is that the existing layout tests, including the parameterised `StackShareTest` cases, keep passing unchanged. A formatting check that runs the formatter in dry-run mode over these files should then report no differences. Ideally that check becomes part of the regular build or CI, so the drift can't come back silently.